The test for switching the main window's UI modes is hard to debug. It checks Record, Stop, Pause and the recording flag one boolean at a time, so a failure reports only a single false value and says nothing about the rest of the controls. Several combinations also go unchecked: Record in the paused and unknown modes, the toolbar buttons next to their actions, and Pause after returning to idle. I want every step of the test to check the full control state at once, and a failure to show the whole expected and actual picture.

Today `ui_state_modes_switch_controls` takes the Record, Stop and Pause actions from `rig.window` and runs a chain of `QVERIFY`s after each `set_ui_state` call. Each step checks a different subset. Mode 1 checks Record, Stop, the recording flag and the Stop toolbar button. Mode 2 checks only the Pause action and button plus recording. The unknown mode 7 checks only Stop, and mode 0 checks Record and Stop. When one of these fails, Qt reports just the expression that was false, and I have to rerun the test to find out what else was wrong.

I could give each check a message with `QVERIFY2`, but that still leaves the coverage uneven from step to step, and every step needs more boilerplate. Instead I'll add a small file-local helper that renders the whole state as one line: Record enabled, Stop action and Stop button enabled, Pause action and Pause button checked, and whether the window reports recording. Each step then becomes a single `QCOMPARE` against a literal string. A mismatch prints both strings side by side, and every step checks the same fields, so a gap like "mode 2 leaves Record and Stop alone" is now verified rather than assumed. The helper finds each button with `widgetForAction` and `qobject_cast<QToolButton*>`. If an action is ever missing from the toolbar, that returns null and the helper would crash instead of failing cleanly. That is acceptable here because the window puts these actions on the toolbar, but it is worth keeping in mind.

The sequence itself changes slightly. Before the final switch to mode 0, I'll reset `rig.core.is_paused` to false, so that the idle check reflects what mode 0 does on its own and not a leftover core flag. The expected string then records whatever mode 0 leaves Pause at, which with the current code is still checked on both the action and the button. If that behaviour is meant to change, the string is the one place to update. The unknown mode 7 must leave the full line identical to the mode 2 line.

No production code needs to change for this. The test should pin the complete state after each transition: the initial idle state, mode 1, mode 2 with the core paused, unknown mode 7, and mode 0. It should cover the Stop and Pause actions together with their toolbar buttons, so that any drift between them shows up directly.